When a play's samples go past full scale, the WAV file sink writes them wrapped round to the opposite extreme, and the result is loud crackles. The file should hold them clipped at full scale, the way a sound card's output would.

WavFileSink opens the file with sf_open as 16-bit PCM stereo and hands each buffer to sf_writef_float. By default libsndfile turns floats into integers without clipping, so a sample such as 1.5 can overflow and wrap to a large negative value. A real device's converter would simply saturate. The fix belongs in libsndfile, so I turn on SFC_SET_CLIPPING with sf_command right after the file opens successfully. The alternative is to clamp every sample in Write, but that means copying or changing the caller's buffer on every call, while the library already offers the behaviour for this conversion. I also want to fix the class comment, which says the rate is that of the first file played; I'll say the file is written at the play's rate.

A test should write values well past full scale on both sides (1.5, -1.5, 3, -7), plus exactly 1.0 and -1.0 as a control. It should read the file back and check that every sample lands near +1 or -1 with the input's sign, and that the frame count is preserved.